The scroll bar control no longer paints as a plain Qt scroll bar. It repaints only around the old and new thumb positions, and it splits tall repaints into bands by resetting the paint engine's system clip. That workaround leans on how Qt's raster engine behaves inside, and its guard test compares live screen grabs with a stock bar, which ties it to a real display. I want the control to be a standard QScrollBar again, drawn by Qt in the usual way, with no custom painting path to maintain and no test that depends on the screen.

Today the ScrollBar constructor builds a BarBody, a private QScrollBar subclass. On a value change that is visible, real, and not at either end, its sliderChange skips the base class and calls update only on the union of the old and new thumb rectangles, each grown by kMarge. Its paintEvent opens a probe QPainter to reach the paint engine and reads systemClip. If the box is taller than kBandRows rows, it runs QScrollBar::paintEvent once per band with the system clip narrowed, then puts the whole clip back. All of this exists to keep every fill under the threshold at which, according to its comment, the raster engine hands work to its thread pool.

That is a lot of weight for a scroll bar. The code rewrites a clip that Qt owns during a paint event, and the comment itself admits the clip is scaled at device pixel ratios other than 1, so it falls back there anyway. Skipping QScrollBar::sliderChange on ordinary moves also means the control depends on knowing everything the base class would have done for the change. The thumb rectangle has to be guessed as a few pixels too small, since the style draws the thumb's edge outside it. Each of these assumptions can break quietly with a new Qt or style. So I am going back to a bare QScrollBar in the constructor rather than hardening the subclass, for example by trimming it to the partial update alone. The partial update still bypasses the base class, and the banding is the part that touches Qt internals.

With the subclass gone, the includes it alone used (QPaintEngine, QPaintEvent, QPainter, QStyle, QStyleOptionSlider) can go too. I still need to check that nothing else in that file uses them. bar_ keeps its QScrollBar type, so callers going through bar() should not notice. The signal wiring and min-above-max handling further down need a look, to confirm none of it depended on BarBody's shownValue_ tracking.

The test TallBarShowsTheStockPictureAfterEveryMoveAndPaintsOnItsOwnThread exists only to defend that workaround. It grabs the window from its QScreen and asserts that forms::testing::PooledThreads() stays the same. With a stock bar the picture comparison is trivially about Qt itself, and the thread count is no longer something we promise. I am removing the test along with its QScreen and forms/pooled_threads.h includes. The helper behind that header is probably now unused; I should search for other callers before deciding whether it goes as well.

The remaining ScrollBarTest cases should stay unchanged and still pass: only real changes fire events, dragging scrolls, and a minimum above the maximum runs the other way. Those are the behaviours the control actually promises, and they should be unaffected by who paints the bar. I do not plan a replacement test for the painting path. There is no custom painting left to pin down, and anything visual would just be testing Qt.